Sending a print job or a colour profile to the printer uses several times the size of the image or profile in memory. A raw bitmap is copied into a full BMP buffer, that buffer is Base64-encoded into a string, and the string is copied again when the "base64:" prefix is put in front. The profile path makes the same extra copy for the prefix. With large card or page images, this peak use and copying cost matter. The produced text must stay byte-for-byte the same; only the intermediate copies should go.

In `_toBase64Data`, a parsed raw bitmap whose bpp matches a row of `kRawDepths` goes through `rawToBmp`. That function allocates a vector the size of the headers and palette plus the whole row data and `memcpy`s the rows into it. The vector is then passed to `Base64Utils::encode`, and the result is joined to `"base64:"` with `operator+`, which builds another string. Non-raw images, and raw ones with no matching depth, skip the BMP copy but still pay for the encode-then-concatenate. `_sendColorProfile` does the same encode-then-concatenate. For a large bitmap, the rows, their BMP copy, the Base64 text and its prefixed copy can all be alive together.

The fix has two parts. First, I need an encoder that writes into an existing string, so I add `Base64Utils::append` and build `encode` on it. Second, the caller starts the string with the prefix and reserves room for the final length, (bytes + 2) / 3 * 4 characters after the prefix, so appending never reallocates. I put that in a small helper, `base64Text`, because three call sites need it.

For raw bitmaps I want to avoid building the full BMP at all. `rawToBmp` becomes `bmpHeaderOf`, which returns only the headers and grey palette, sized `offset`. It keeps the check that `offset` plus `raw.size` fits in 32 bits and still returns an empty vector when it does not. Encoding the header and the rows separately only gives the same text as encoding them together if the first piece is a whole number of 3-byte groups; otherwise padding lands in the middle. So I move the first `lead` row bytes, (3 - header.size() % 3) % 3 of them, onto the end of the small header vector, then append the rest straight from `parser.data`. That copies at most two row bytes instead of all of them. I could instead teach `append` to carry state between calls, but a streaming encoder is more API than this needs, and topping up the header is local and easy to check.

Edge cases. The header size is 54 plus 4 times the palette entries, so its remainder mod 3 depends on the palette size; with two rows in `kRawDepths`, at most two values of `lead` occur. If the rows are shorter than `lead`, I clamp with `std::min` so I never read past `parser.data`. In that case the second append gets size zero, which `append` treats as nothing to add. I reserve for header.size() + parser.size, taken before the top-up, which is the same total, so the reservation stays exact. The depth lookup now runs as a loop that records a matching row only when `parser.isRaw`. It keeps the last match where the old code returned on the first. That is the same result as long as the bpp values in `kRawDepths` are distinct, which they probably are, but I should confirm. The fallback for raw input with no matching depth still encodes the input bytes unchanged, as before.

`append` must keep whatever text it is given, write only from the old end, and return early on a null pointer or zero size. `encode` keeps its old contract, including an empty result for null input. Any other callers of `encode` are unaffected, though it is worth a look for other places that build "base64:" by concatenation.

Tests. For the Base64 utility, appending to "base64:" in pieces cut at group boundaries, including a null piece, should match the prefix plus the encoding of the whole. For the session, I would compare `_toBase64Data` on raw bitmaps against "base64:" plus `encode` of a fully built BMP. That comparison should cover both depths in `kRawDepths`, plus row data shorter than two bytes, so that the top-up and clamp paths are pinned down.